Load Test has two problems. First, a command line stored by another tool can be any length, and the station sends it whatever its size, even millions of characters. That is far more than any instrument's input buffer, and it ties up the bus. Such a load should be refused before anything is logged or sent, and the error should name the test, the line and its length. Second, when a call fails, the board taken offline is always board 0, not the board whose call failed. The failing board should be the one taken offline, so that a failure on one board never touches another.

Right now Start runs LogSelectedSlots, checks card_installed, then runs PlanCalls, and the command lines are never checked for size. The box takes 100 characters when typed, but a record written by another tool can hold a line of any length, and that line goes out to the instrument whole. I want a fixed cap of 64 KiB (kMaxCommandLineLength). That is well beyond the few KiB to some tens of KiB that SCPI instruments buffer. At GPIB's slowest rates a line that long already holds the bus for about a second. I'll add CommandLinesFit and run it first in Start, ahead of LogSelectedSlots, because the class promises that everything that stops a load is found before the first call, and here not even the log should change. The error shows the test id, the line's 1-based number, its length and the limit. A line exactly at the limit passes; only one strictly longer is refused. I'm not clipping the line: sending part of a command is worse than sending none.

Separately, RunFrom's offline step always uses Online(0, 0). With the failed call on any board but 0, that would take the wrong board offline. It should use steps_[step - 1].call.board, the board of the call that failed just before, and the header comment needs to say so. The test should cover a long line that is still sent whole (5000 characters), a line exactly at the limit, one character over, and millions of characters. In the refused cases it should pin down that there are no bus calls, an empty log, and exactly one message with the exact text.